The converter identifies formats by string names and checks them with prefix matches such as "ades-xml" and "ades-psv". The GUI does the same when it picks a save extension and when it labels an opened file's detected format. Format handling should be driven by one typed notion of a format. The GUI should agree with the core on what counts as XML or PSV, and a misspelled or unknown name should not be quietly treated as a real format.

In this GUI file, `suffix_for_format` decides the save extension with `format.starts_with("ades-xml")` and `starts_with("ades-psv")`, so any string with that prefix passes. `open_path` keeps `detect_format_text`'s string as its detected label. The core is moving to a `Format` value with a family and version, `format_named` to parse a name, and `detect_input_format` returning a `DetectedFormat`. So the prefix checks here should go the same way.

I parse the name with `format_named` and ask `is_ades_xml()` or `is_ades_psv()`. An unparseable name yields nothing, which falls through to "txt" just as OBS80 does. For the opened file I still need a string to carry into the GUI-thread closure, so I build one from `detect_input_format(...).name()`. I am not threading the typed value through the pane state, which would reach further. A test should check that the XML and PSV names of both versions map to "xml" and "psv", and that obs80 and unknown names map to "txt".